The sources follow a formatting style that no longer matches the one the project wants. Continuation lines use a hanging indent rather than lining up under the opening parenthesis, binary operators and `=` start wrapped lines, braced initialiser lists have spaces inside the braces, templates share a line with their declaration, and closing-namespace comments have one space before them. Every file should be reformatted to the wanted style in one pass, so that running the formatter leaves files unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The kernel file is correct but laid out in the old style. `clampSum` has its template header on the same line as the function. The parameter lists of `kernelBytes`, the `name##Plain` function inside `PLUMORA_KERNEL_ROW` and `KernelRow::operator()` wrap with a small hanging indent, or break right after the opening parenthesis. The `Row` alias breaks before its `=`. Both namespace-closing comments have a single space before the `//`. The neighbouring files show the same habits: wrapped lines that begin with `|`, `=` or `:`, braced lists such as `{ 1, 2, 1, ... }` with spaces inside, `{}` written as ` {}` after a member, and one space before trailing comments.

The need is consistency with the wanted style: template declarations on their own line, continuation arguments aligned with the opening parenthesis, operators left at the end of a wrapped line, tight braced lists, and two spaces before trailing and namespace comments. Nothing in the logic is wrong. The point is that the tree should pass the formatter unchanged, so that later changes stay free of whitespace noise.

I will run the formatter over the whole tree and keep its output, rather than fixing these spots by hand. A hand edit would miss cases and drift again. One mechanical pass across the headers, the sources and the tests leaves a single consistent baseline. Whatever sets the style, probably the formatter configuration, has to agree with this output, or the next run will undo it. That still needs a look.

Macros need the most care. `PLUMORA_KERNEL_ROW` is a multi-line macro whose lines end in backslashes aligned in one column. After re-aligning the parameters of `name##Plain` and of the `PLUMORA_PER_LEVEL` call, every line must still end in a backslash, and none of the wrapped lines may grow past the column where the backslashes sit. I will check that the macro still expands to the same functions for every `Sum` and `Fixed` instantiation. The `[[gnu::always_inline]]` attributes stay in front of their declarations. The `__restrict` qualifiers in `kernelBytes` must keep their order, and no parameter may be dropped while the lists are re-wrapped. In the tests, the nested conditional that picks `sketchPicture`, `randomPicture` or `awkwardColours` is only re-aligned. Its branches and their order must not change, and the same holds for the contents of the `sizes` and `colours` arrays and the `kShifts` table.

Since the pass touches every file, the other files change together with this one. That includes the header that declares `realism`, `popArt` and `abstractArt` with the default kernels, the HSL tables source, the header with `colorPencilPixels`, and the color pencil tests. Their content stays the same and only whitespace and line breaks move. I will read through the result to make sure no token, literal or comment text changed, such as the comment next to the odd multiplier.

No new test is needed, because behaviour must not change. The existing suite is the check. The color pencil tests compare against the reference across every SIMD level and thread counts one to three, and the kernel effects have tests as well. All of them should pass unchanged, and the build should compile without new warnings on each SIMD path. Running the formatter once more afterwards should report no changes, which is the property this work exists to establish.